Our XML dump's character set handling is checked against only one other reader today: pydicom, through the peer script that writes one file per character set and compares every value. If pydicom and our code share a misreading, nothing catches it. We want a second, independent check. DCMTK's dcmconv should convert each fixture to UTF-8, and our dump of the converted file should carry the same text values as our dump of the original. This covers the sets that DCMTK's conversion can handle, and the reasons for anything skipped should be written down.

The peer script in kPeer can do two things now. With "make" it writes one DICOM file per entry in SETS, and each file holds text elements plus a 0x00400275 sequence with an item in its own set and a plain item. With "compare" it reads a file with pydicom and checks every value against our XML dump, then prints the counts. The existing test runs compareDump across that folder. That means pydicom is the only outside authority on what the decoded text should be.

I want DCMTK as a second reader. I can't diff our XML against DCMTK's output directly. What I can do is run dcmconv +U8 on each fixture to get a UTF-8 file, then dump both the original and the converted file with KelvoDicomDataTree and check that the text values agree apart from padding. That turns the check into one between two of our own dumps, and the difference between the two inputs is DCMTK's conversion. So the script needs a third mode that reads two XML files with xml_values, zips them, and prints each pair whose tag differs or whose padless value differs. Its last line is the two counts, "N values, M in the other". The test can then require a single line of output in which the two counts are equal.

Not every fixture can go through DCMTK. Its conversion doesn't handle code extensions, so the "ISO 2022" sets and the multi-valued sets beginning with a backslash have to be left out. DCMTK also decodes an item's text in the set of its parent data set rather than the item's own set, so the sequence can't be included either. I'd rather not write a second fixture generator, so make gets a flat flag: it skips those charsets and doesn't add the sequence. The command-line entry point sends both "make" and "flat" into make. This depends on testsupport::makePeerFixtures passing its mode argument through to the script. That needs a look, but "make" is probably passed the same way already.

ISO_IR 13 needs special handling. DCMTK maps every 0x5C to YEN SIGN, including the backslash that separates values, so the multi-valued LO collapses into a single value. pydicom and we keep the separator, and the pydicom test already covers this, so I skip cs10.dcm and note the reason in a comment. I count on the flat folder holding exactly 14 files. If the number changes, that means SETS or the filter changed, and I want the test to say so.

While I'm editing this file I'll rename quoted to shellQuoted. The only thing it does is wrap a string in single quotes for the shell, and the new test builds several command lines with it, so a clearer name helps. compareDump uses the new name too.

For each remaining file, the test should require that dcmconv exits with status 0, that both dumps open with readError 0 and produce XML with Error 0, that the converted file contains "ISO_IR 192" (proof the conversion actually took place), and that the "same" output is a single line longer than 24 characters with equal counts. Any line listing a difference breaks the single-line condition, and a differing count breaks the equality, so both kinds of mismatch fail the test and the output is shown in the failure message.